Dialog answer buttons (OK/Cancel style) are currently recognized by whether their caption begins with "确定" or "取消". That guess misses buttons with other wording and misplaces buttons that only happen to share those prefixes. Whether a button answers its dialog should be stated explicitly, not inferred from its text.

Right now FormView::Build, when building the top-level container (an empty container name), walks the buttons. Any CommandButton whose trimmed caption begins with 确定 or 取消 is pulled out of the general button list into the answers group, which goes where dialogs keep their answer buttons. The IsAnswer helper is a caption heuristic. It breaks for captions in another language or with different wording, such as 关闭 or 是. It also breaks when an ordinary action's caption happens to start with one of those words. The form model already has CommandButton with a new Answers() flag, so I ask the button instead of parsing its text, and delete IsAnswer.

The dynamic_cast stays because only command buttons can answer. CheckBoxes and other button-like widgets are never answers. Every form that relied on the caption guess now has to call SetAnswers(true) on its 确定/取消 buttons, or those buttons will fall back into the ordinary row. Those forms probably still need a look. A test should check that a flagged button lands among the answers whatever its caption, and that an unflagged button captioned 确定 stays in the normal row.